The benchmark ledger always spans 2006 through 2025, no matter when it is run. Generated rows should instead cover the twenty years ending on a day the caller chooses, so that benchmarks can use data relative to a current or fixed date and stay reproducible.

Today layOut copies amazon.html and tanukeiHTML.css into the folder, creates an empty ledger at ledgerPath, and calls LedgerGenerator::fill with rows and seed. fill draws dates from a hard-coded range of 2006-01-01 to 2025-12-31. Months are already counted as 20 * 12, so the spread is meant to be twenty years. The fixed end date is what has to go. I'll make fill take a QDate lastDay and derive first as lastDay.addYears(-20).addDays(1). That keeps the day count equal to an inclusive twenty-year span. layOut gains the same parameter and passes it through.

I'm putting it last in layOut rather than folding it into seed, because the same seed with a different end date should still make a comparable ledger. Every caller of layOut and fill probably needs updating, and each needs a sensible date, either today or a fixed one for tests. An edge case is a lastDay of 29 February. addYears then lands on 29 February too, since twenty years earlier is also a leap year unless it is a century year such as 1900, so the span keeps its length. A test should check that, for a given lastDay and seed, every generated date falls between first and lastDay inclusive.